The server keeps all of its data in one SQLite file inside a data folder. That means only one server process can serve a household's data. We want the server to also be able to run on a PostgreSQL database that several server processes share, so that any process can answer any request. The existing folder and SQLite setups must keep working and keep upgrading in place. Anything a request depends on has to live in the shared database, not in one process's memory. That includes counting failed logins per address, so that every process applies the same limit.

Today ServerStore holds a Database member directly. Its constructor creates the data folder and opens "kestrova-server.db" with WAL and a 5000 ms busy wait. If there is no meta table it creates the schema, then migrates from the stored schema version up to kSchemaVersion, which is 2. All callers, including the handlers' movie queries and the benchmark fill, go through db() and get a Database&. Nothing here can point at PostgreSQL. Any state kept per process would also go wrong once several processes share one database.

I plan to put a ServerDb abstraction behind the store and hold it as a unique_ptr. ServerDb::open takes a location, which is a plain folder, "sqlite:PATH" or a "postgresql://..." URL. The constructor then takes that location instead of a folder. db() returns ServerDb&, so callers and the benchmark switch to ServerTransaction. Schema creation and migration move into one prepareSchema() that runs inside a single transaction. On PostgreSQL it first takes pg_advisory_xact_lock, so that processes starting together don't race to create tables. createSchema and migrate no longer open their own transactions. On PostgreSQL the schema is created directly at the current version from its own script. SQLite still starts at version 1 and migrates forward, which exercises the migration path.

Failed logins become a login_failures table, added by a new 2→3 migration, so kSchemaVersion goes to 3. The store gets loginBlocked and noteFailedLogin, both taking a window, and the server needs to use them wherever it currently counts failures in memory. That call site still needs a look. The title-part search probably differs between the two engines, so I'm adding moviesWithTitlePart behind the store rather than leaving dialect-specific SQL in the handlers.

The tests should stop opening the SQLite file by path and instead use ServerDb::open on the server's storage. They should skip when the chosen backend is unavailable. The upgrade test should check that an old SQLite file ends up at the new schema with its data intact. On PostgreSQL it should also check that the admin "migrate" copies rows once and refuses a second time with "not empty". The store must still throw if, after preparation, the stored version doesn't match kSchemaVersion.